When a second start forwards an album while the running instance is still starting up, the request is handled at once. At that point the window, the contents page and the album commands may not exist yet, or a start-up box may still be open. Such early requests should wait until the window can take an album, and then arrive in order. The second start should keep waiting for them and should be neither answered early nor dropped. The process test probe needs a way to exercise this.

Today the probe's "first" mode locks the folder, listens, appends each forwarded path to OUTFILE and quits on "quit". Nothing in it lets a test cover requests that come in before the instance is ready. SingleInstance is gaining Hold() and Release(). While held, arrivals are queued with their sockets, and on release they go to the handler in order; a socket whose second start has given up is skipped. The probe needs a mode that exercises this, so I'm adding "held", which behaves like "first" but calls Hold() right after Listen. It then uses a QTimer::singleShot of 1000 ms to append "<released>" to OUTFILE and call Release(). That needs the QTimer include.

Writing the marker before calling Release() is the point. The test can then check that the early path appears after "<released>", which proves it was held and not delivered at once. The test also checks that RunSecond only returns 0 once the path is handled, so the second start really waits. A stray early answer or a dropped request would break one of these two checks.